The overlay's window-style handling and monitor lookup are tangled. The overlay reaches the Windows guard through a global handle-keyed lookup. The style words and check live in overlay code and report through out-parameters. Monitor listing hangs off the shell window as a separate "system monitor" shape, beside the JSON record the overlay actually uses. The X11 build has no real account of its window styles. I want each window to own its guard, and style reporting and checking to work the same way on both platforms. Monitor queries should come from the desktop, not the window, in one record shape. The overlay's pure tests should keep passing against that.

Today the overlay calls free functions such as applyFramelessStyle, writeTransitionLog and installWindowGuards, passing the window and log. On Windows, WindowGuards::install returns a heap object and records it in a static map keyed by HWND, and the overlay finds it again through WindowGuards::find. The style helpers formatExStyle, formatStyle and checkExStyle live in overlay/styles.hpp. checkExStyle fills two caller-supplied vectors, missing and unexpected. Monitor data comes back as SystemMonitor, which holds a name, bounds, a work area, a primary flag and a DPI. The overlay then turns the chosen monitor into a Json record and reads "scaleFactor" and "workArea" out of it by string key.

The root problem is ownership. The guard belongs to one window, yet it is found through a global registry, and the overlay has to know which platform it is on to call the right helper. I am making the guard something the window hands out through win().guard(), with install, describe, applyFramelessStyle and transitionLog on it. On Windows, WindowGuards keeps its HWND from construction and installs into itself, so the registry and its cleanup in the destructor go away. On X11, a guard builds a synthetic extended-style word from visibility, always-on-top, focusability and pointer pass-through. That lets the same check run there too.

Both guards now need the style words, so the words move out of overlay code into a guards-level header. I am renaming them to formatExStyleWord and formatStyleWord to say they format a raw word. checkExStyle returns a StyleCheck value instead of filling out-parameters, which lets describe build a StyleReport in one expression.

Monitor listing leaves the window. The X11 window loses monitors, systemMonitors, foregroundWindow, activateWindow and windowExists, and gains takeForeground in their place. The overlay asks mShell.desktop() instead. A single MonitorRecord type replaces both SystemMonitor and the ad-hoc Json. It probably carries an index, name, DPI, scale factor, bounds, work area and primary flag, so the bench sizing reads fields directly. The JSON emitters and any other callers of the old names still need a look. That includes anything that included overlay/styles.hpp or used WindowGuards::find.

The pure tests must follow. The twoMonitors fixture becomes MonitorRecord values with explicit indices 0 and 1 and scale factors 1.0 and 1.5 next to DPIs 96 and 144. The style test must still pin the exact word strings. For example, 0x080800A8 formats as TOPMOST|NOACTIVATE|TRANSPARENT|LAYERED|TOOLWINDOW, zero formats as bare hex, and the style flags format as expected. For each case, the missing and unexpected lists from the returned check must still match, including the APPWINDOW case that is reported as unexpected.